The scripted test application keeps its own copy of the window's input and view rules. It has its own click tracking, modifier bits, wheel reading, view rectangle, zoom, translation and window size. The header comment promises that mouse, keys, wheel and view conversion follow the same rules as the GLUT window. That promise holds only while the two copies are edited in step. Tests should drive exactly the logic the real window uses, so a change to double-click, drag, click-in-place or view handling cannot pass in tests and then behave differently in the game.

Right now ScriptedApplication derives straight from Application and implements most of that interface by hand. It keeps a ClickTracker, a WheelInput, a modifier bitmask, mouseX_ and mouseY_, a view_ rectangle, translation_, zoom_, and a width and height that default to 640 by 480. It also builds its own ViewTransform for windowToWorld. pressButton and releaseButton feed clicks_ themselves and then call onMouseDown or onMouseUp. isDragging, isDoubleClick and the modifier queries all read those private fields. Every one of these is a second implementation of what the GLUT window does. That is the underlying problem: the test double can drift from the real window without anyone noticing.

The window's shared behaviour now lives in WindowApplication, so I want ScriptedApplication to inherit from it. I don't want to keep patching the copy to match. The one real difference is that a test has no window. WindowApplication asks for a placement, and I override placement() to return the scripted width_ and height_ with a scale of 1.0, so the view is simply its own pixels. I pass 1.0 to the WindowApplication constructor as well. Once that is in place, the per-field state and the overrides for viewRect, viewCentre, zoom, readWheel, the click queries, the modifier queries and the reservedHook stubs can all go. What stays is what is truly scripted: the recording menu, the cursor, the title and credit, and the draw counters. The world pin also stays.

Some care is needed in the overrides that touch the pin. mouseWorldPosition still returns pinnedWorld_ when worldPinned_ is set, and otherwise defers to the base. setWindowSize, setViewCentre and setZoom forward to WindowApplication and still clear worldPinned_. For setWindowSize, the result now comes from the base call rather than a bare true. pressButton and releaseButton become leftButton(true) and leftButton(false). That way press timing, click-in-place and double-click detection follow the window's path. I need to confirm that leftButton still passes the world position through the virtual mouseWorldPosition, so a pinned world point still reaches onMouseDown and onMouseUp. width_ and height_ now have to be reachable from WindowApplication. I should also check whether its defaults still give 640 by 480, because existing tests may assume that size.

Tests should check a few things. A press and release at the same spot should count as click-in-place. Two quick clicks should count as a double click. Moving while the button is held should count as dragging. After setWindowSize, setViewCentre and setZoom, world coordinates should match the window's conversion. Each of those setters should drop the pin.